A program that makes no slides still has to build a Slideshow, but the constructor insists on a real SlideMaker. Such a program should be able to build the slideshow without one. Starting it should then end the run cleanly with a failure message, not need a dummy maker or crash.

Today Slideshow holds its maker as a SlideMaker reference, and Start calls maker_.open(surface_.size(), options_) once the setting checks pass. The reference forces every caller to have a maker, so there is no way to say "there is none". I am turning the parameter and the member into a SlideMaker pointer that may be null. A nullable pointer fits better than a separate no-op maker class because the absent case is a real end state, not a silent show. Start then checks maker_ after the next-image-time check. If it is null, it calls end_ with Form1::FloatFailureMessage({}) and returns before opening a source, setting due_ or starting FrameTimer.

The header comment on the constructor should say that a missing maker ends the run just as `end` does. Callers that passed a reference now pass an address, for example this in the test fixture's start() and &slides_ in the other test. Other call sites probably need the same edit. A test should build the slideshow with a null maker, call Start, and check two things: that the ended message matches FloatFailureMessage, and that no frame is ever requested. The existing tests with a maker should still pass unchanged.